An action query run through Execute tells the caller nothing about how many rows it inserted, updated or deleted. DAO code expects a RecordsAffected count after Execute, and SQL statement components want a RowsAffected value. Callers need that count: zero for definitions and after a failed Execute.

Right now TDatabaseCore::Execute translates the SQL, runs it inside a scope and commits, but it keeps nothing about the outcome. So the layers above have nothing to pass up. I'll add a recordsAffected_ member next to opened_, with a const accessor. Execute resets it to 0 at the start. Just before scope.Commit() it reads conn_->Changes() for the statement just run, and only after the commit does it store that value. Because a failing statement throws before that point, the count stays 0. This handles failures, definitions and SELECT rejections without any separate branches. I keep it as a 64-bit value in the core and leave the narrowing to the COM side.

Several other pieces have to follow. The DAODatabase interface needs get_RecordsAffected, which clamps the value to the int32 maximum and rejects a null pointer. The TDAODatabase wrapper needs to expose it. TAccessSqlStmt::ExecuteStatement should set RowsAffected for action queries and -1 for row-returning ones. A test should pin down these cases:
- 0 after CREATE TABLE
- 1 per single-row INSERT
- exact counts for an UPDATE with a WHERE clause and for DELETE, including a DELETE that matches nothing
- 0 after a syntax error
- a failing status for a null out pointer